PaintRows and MoveRows in HalfEncodedAlpha each repeat the same opening steps. They clamp the row range to the layer, bail out when it is empty, mark the layer changed and cut the sources. The two copies can drift apart. That shared start should live in one place, with behaviour unchanged.

Both PaintRows and MoveRows start the same way. They clamp top to at least 0 and bottom to at most height_, and return 1 if top >= bottom. Otherwise they call Touch() and then CutSources(top, bottom, placed, count). Both compute base between the Touch and the cut. I want one helper that does the clamp, the early-out, the Touch and the cut together, so no caller can mark the layer changed without cutting, or cut an unclamped range. The callers still need the clamped rows afterwards. So the helper takes top and bottom by pointer, writes the narrowed values back, and returns false when nothing is left. CutSources goes away in favour of BeginRows, and its header comment now describes the narrowing and the Touch.

Moving the base computation after the cut is harmless, because it only reads level. Edge cases to pin in tests: ranges that are entirely above 0 or below height_ must return 1 without touching the layer. Partly overlapping ranges must paint only the clamped rows. MoveRows should keep its results for the same inputs, as should PaintRows.